Extracted recordings are not dated by the recorder's clock. Each output should carry the recording's start date and time as its modification time, in local time, so that a file listing sorts and shows them the way the recorder's listing does. Where the stored date is not one a clock can show, the output should keep the time it was written. That covers no date, dates before 1970, hour 24 and minute 60. Separately, the salvage should report plainly when a list file with repeated names, together with the unlisted recordings, overflows a full recording table.

Today `convert_date_time` turns a recording's modified Julian day, hour and minute into year, month, day, hour and minute for the listing. It does so even for values below the calendar, such as 1900-02-31, and for no date at all, where it yields zeros but keeps the time. Probably nothing takes those fields on to the files that are written. An output opened for a recording gets the time of writing, so the listing and a directory listing disagree.

The wanted rule is that an output is dated only when the converted fields make a real local time. The year must be 1970 or later, the hour below 24 and the minute below 60. I want the check made on the fields, not on whether the resulting `time_t` is negative. A 1969-12-31 noon recording could otherwise fall on either side of the epoch depending on the time zone. When the fields are valid, I build a `struct tm`, set `tm_isdst` to -1 so daylight saving is judged for that date, and call `mktime`. The top of the range, 0xFFFF, converts to 2038-04-22. That is past the 32-bit limit, so the stamping has to go through a 64-bit time, and the test should prove that it does.

The timestamp has to be applied after the last write, or the write itself overwrites it. So the natural place is `close_output`, with the recording entry handed over at `open_output` and kept until then. Stamping in the caller after close would spread the rule to every extraction path. An output with no entry behaves like an undated one and keeps its write time. The disk copy is such an output, and it should stay dated now. If setting the time fails, I need to decide whether `close_output` reports it through `qv_error`. A failed stamp should probably not lose an otherwise good file.

For the test, I fold the output check into the existing date table. I add a column saying whether the output is dated, and I add rows at the edges. Those rows are 1970-06-01, which is dated, 1969-12-31, which is not, and hour 24 and minute 60, which are not. Each row now fills a real `recording_entry`, so the same bytes feed `convert_date_time` and `open_output`. The test then stats the file, compares the dated rows with `mktime` of the expected local fields, and checks that undated rows are no older than the start of the test. It needs a scratch directory, so the suite moves onto `TempDirTest`.

While I am on the recording table, I want the salvage pinned at the full boundary of `kMaxRecordings`. A list file names r1 three times, and the root holds r1 to r14335. The expected messages are these: "Salvage: the list file does not name 14334 of the recordings: listed after its 3", followed by "Salvage: the recording table is full: 1 recordings are not listed". `parse_dir` must still return exactly `kMaxRecordings`. So the repeated list entries take slots, and only the one recording that overflows is dropped and reported, never written past the table.

Other places still need a look. The native short read at the end of a file should succeed whatever `errno` held before. That matters because the date work touches file handling near it. The stream-info table should also gain its 64 kb/s row.